Links meant for the second view that point to a place inside a program-folder page, such as "danci.htm#g3a", do not work. The whole text, fragment included, is taken as a file name. That either fails the folder check or leads to a file that does not exist. Such links should open the named page in the second view and jump to the marked place.

Today, when openTarget sees a Browser2 target that is not a web address, it runs page::isSafeRelativePath on the whole target. If that passes, it hands folder.absolutePath(target) to navigateSecond. With "danci.htm#g3a", the "#g3a" stays part of the path. The result names a file that is not on disk, or the text may fail the relative-path check, so the child gets the "not in the program folder" page instead. The fix is to split at the first '#'. Only the part before it gets checked for safety and turned into an absolute path. The rest travels as the fragment of a file address built with QUrl::fromLocalFile and setFragment, so the view can scroll to the anchor.

Targets with no '#' keep going down exactly the path they take now, as a plain absolute path, so nothing changes for them. I could have percent-encoded the whole path or left the '#' in the plain path, but the second does not find the file. Building a QUrl avoids hand-escaping. Edge cases are an empty fragment ("a.htm#") and a target that starts with '#'. For the latter the file part is empty, and I still need to check how isSafeRelativePath treats an empty string. A test should show that "danci.htm#g3a" reaches navigateSecond as a file address with fragment "g3a", and that a plain name is unchanged.